When KIV_LOCK_WAIT_MS holds something that is not a usable wait (text, a negative number, a value past the ten-minute ceiling, or an empty string), the tools quietly use the default 3000 ms wait instead. The user never learns that their setting was ignored. Tools that write under a lock, such as cadhost and tabletool's import, should refuse to start when the value is bad. They should say what was wrong and what range is accepted, and exit with status 2.

Today lockWaitMs reads the variable and treats an empty value as unset. It parses the rest with strtol and keeps the result only if the whole string was consumed and the value lies between 0 and 600000. Anything else silently becomes 3000. Because strtol accepts leading whitespace and a sign, " 5" or "+5" also pass. I want one reader that reports whether the setting is unset, valid or wrong, and why. lockWaitMs keeps its signature and default by calling it and ignoring the reason, so existing callers still get 3000 whenever the setting is unset or refused. A separate lockWaitProblem returns the text of the problem, or an empty string when there is none.

Only plain ASCII digits count, so signs and spaces are refused. I cap the length at nine characters so strtol cannot overflow, and the range check then bounds the value to fit in an int. A set but empty variable now counts as a problem rather than as unset, which is deliberate: the user set it to something that means no time. The message quotes the value, gives the range in milliseconds and explains what the wait is for. cadhost's main and tabletool's doImport should check it early, print it with their program prefix and return 2. Other entry points probably need the same look. Tests should cover these cases: unset gives 3000; "0" and "600000" are accepted; "600001", "-1", " 5", "abc" and "" each produce the message and exit 2.